The exercise's state lives in loose globals such as Level, ChipCount and Chips. Each part of the exercise reads them, and the topic is re-read from the command line whenever it is needed. That makes drawing and the rules hard to test without a live form. All of this state should be held in one place that drawing, the form and the tests share.

The exercise state is being moved into a single State object: level, topic, chip count, chips and exercise state. The topic is stored once, in FormShow, instead of calling CurrentTopic, which parses ParamStr(1) every time. The drawing code also stops asking the form whether an entry box is visible. It asks the state which box is open instead. The old globals will disappear from the form's source file, so every reader has to go through State. That includes the test fixtures. This header's helpers, ChipX, ChipY, NextPlaceX and AnswerRowY, still index Chips and read ChipCount and Level directly.

I keep the helpers' arithmetic exactly as it is and only qualify the reads with State. ChipX is Col times 15. ChipY is Row times 15 plus 7. NextPlaceX is 240 plus 45 times the chips beyond the tree chips. AnswerRowY is answerRowTop plus 22. Click and drag tests that target chips or the next answer place should therefore still land on the same pixels. The other test fixtures, which place chips and set ChipCount and ExerciseState, need the same rename. Those tests should show that mouse-driven steps behave as before against the shared state.